The timeline printer and the pass planning both read global state. To list frames "as in a show whose texts all compiled", the printer writes a dummy pointer into every shader slot. It also reads the feed back out of the shared frame constants. Planning should instead work from the feed, the set of filled slots and the buffer width, all passed in as values. Then tools and tests can plan frames without faking the shader table.

Right now the only way to know whether a slot holds a shader is shader_slot_filled, which reads shader_table directly. That is why print_frames points every entry of shader_table at a static char. The planning also depends on the global W and on frame_constants for time, feed position and tracks. I want a small value, filled_slots, holding one bool per slot. slots_filled() builds it from the real table, and a tool can simply set every entry to true. The rule for falling back to an earlier entry gets its own function, slot_drawing(e, filled). It clamps e to 0…36, returns e's own slot if filled, otherwise the nearest filled entry slot below it, and -1 when there is none. The centring arithmetic becomes column_left(width), a constexpr of the width. It is deliberately negative when the column is wider than the buffer, so callers must not assume it is non-negative.

Beyond this header, start_feed and start_music_and_clock now return a feed_state, and update_feed, draw_passes and plan_passes take it explicitly. The printer reads feed.time, feed.position and feed.tracks. Tests should pin down slot_drawing's clamping at both ends, the fallback across empty slots, and the -1 case. They should also check that column_left is exact for widths above and below column_width.